The fit panel has no way to reuse a fit table that was saved as part of a document file. Someone who already built a peak model for one spectrum has to type every row again for a new spectrum. Fit needs a "Load" action. It should ask for a saved document file and bring in only that file's fit table. The current data buffers and ranges must stay untouched, and the old fit result and messages must be cleared. Cancelling the file panel must do nothing.

Fit can start a fit and export the sum or every peak as buffers. It cannot take a fit table out of a saved document. Opening the whole file would replace the user's data, so that is not an option. The document-file layer already has loadPartialFile, which takes a group index and reads only that part of a file. I'll add Fit::load and build it on that function rather than parsing the table myself. It asks the Ui for one file through openPanel. If the list comes back empty it returns. Otherwise it loads group 5, which I take to be the fit table, into doc_. If loadPartialFile fails, it returns and leaves the state alone. On success it clears haveInt and haveResult, because the old result no longer matches the new table. It also clears message lines 1 and 2 and calls onTableChanged so the view refreshes. The header needs a declaration for load, and the source file needs the document_file include.

The test first saves a fixture with a DS row (D "0.1~") over data {1,2,3}, with xmin1 set to -7. It then loads that file into a second fixture that has different data and a leftover "Fit succeeded" message. It should check that the function and D cells now come from the file, that there is still one buffer with X {10,20}, and that xmin1 is not -7, so ranges really stay. It should also check that msg1 is empty. Finally it calls load again with no queued answer: the cancelled panel should leave the loaded row as it is.